When a vertical column holds a sideways time range such as 9:30–17:00, the reader writes the tilde as a fullwidth tilde rather than the Japanese wave dash. Readings should give the wave dash, so that sideways runs match the expected Japanese text.

In sidewaysRuns, each trusted English symbol is appended to the run's text. A symbol whose text is exactly "~" is replaced by a hard-coded "～", which is the fullwidth tilde and not the wave dash "〜" that Japanese text uses for ranges. The two glyphs look almost identical in source, which is probably how the wrong one got in. The research test's column "電話：045-123-9876（9:30～17:00）" and its run "9:30～17:00" pin the fullwidth tilde down, so they need the wave dash too.

I could just swap the literal, but that keeps an easily confused character inline. Instead I'll take the wave dash from LineText, which this file must then include, as LineText::waveDash. That gives page text and vertical runs one shared spelling. I still need to confirm that LineText defines it, and to check for other places that emit "～". Only a symbol whose whole text is "~" is mapped. Tildes inside longer symbol texts stay as they are.